When an MP3 wave's header says stereo but its frames actually decode as mono, converting it goes wrong. The output should still be valid interleaved 16-bit stereo, with the mono signal copied into both channels and twice as many bytes as converting the same data as mono. Damaged or mislabeled game audio needs to convert cleanly and must not read past the decoded frame.

Right now AppendS16 takes the channel count from the wave format and uses it for everything. It picks the plane by c when the data is planar, and for packed data it indexes with i * channels + c. It never asks the frame how many channels it really holds. If an MP3 frame decodes as mono inside a file labeled stereo, a planar read asks for extended_data[1], which does not exist. A packed read strides by two through a buffer that only holds one sample per frame. Either way it reads past what the frame owns, or it at least produces scrambled samples.

I will read frame.ch_layout.nb_channels and use that for the plane choice and the packed stride. The output channel count stays fixed, so the rest of the conversion is unchanged. Each output channel c takes its data from min(c, frameChannels - 1), which means the last real channel fills any missing ones. That duplicates mono into both sides instead of going silent. If a frame reports zero channels, it is skipped.

For the test, I encode a mono sine as MP3 and convert it twice: once under its true mono header, and once with nChannels forced to 2. The stereo output must report 2 channels and be exactly twice as many bytes as the mono output. Every mono sample must appear unchanged in both channel slots.